The catalogue packet tests each carry their own copy of the same scaffolding. Each has a fixture that initializes a hard-coded list of units, a private ClassRow struct, and a hand-written loop that checks each packet class's GUID lookup, registration number and field count. A scattered set of using-declarations pulls these helpers in from several headers. The copies drift apart and make every new catalogue test longer than it should be. The wanted outcome is one shared base for these tests, so that each file states only its own class table and expectations.

Right now the PdbForwarder test defines its own fixture. Its SetUp initializes kPacketsUnit, kNetworkConfigPacketsUnit, kPdbForwarderPacketsUnit and kVEPacketsUnit. It also has its own ClassRow, and it checks registration in a loop. The loop starts from the number of TNetworkConnectionInfoPacket, pre-increments it for each row, and checks FindPacketClass, GetPacketClassNumber and FieldCount under SCOPED_TRACE. The VE test repeats this almost word for word. The monitor and other catalogue tests use the same pattern but with a different unit list and lowercase ClassRow member names. Those tests also have extra checks on Parent and Create. The helpers come in through separate using-declarations from PacketCheck.h and similar headers.

I'll gather all of this into one header, CatalogueTestSupport.h. It will hold a test::CatalogueTest fixture, one ClassRow, and an ExpectRegisteredInOrder helper. The helper takes the rows, the first expected number and an optional parent class, and returns how many rows it walked. The monitor test needs that count. Here the caller checks that the count equals std::ssize(rows). The start value becomes the previous unit's last number plus one, because the old loop pre-incremented. The base fixture probably has to initialize the union of every unit the tests used, since the lists differ. I'll check that registration order, and so class numbers, still comes out the same. Files switch to using namespace test, because the helpers now sit in one namespace.

The second run of kPdbForwarderPacketsUnit.initialize() and finalize() stays as it is. The tests should still pin down GUID lookup, the consecutive numbering right after the network connection unit, and the field counts, with a failure trace that names the class.